The results list keeps several near-identical copies of the same small rules, and they can drift apart. Two ranking choices are compared field by field in a local helper. The remembered ranking limits are copied between two look-alike structures. The decimal separator is put into the deviation figure in more than one place. The rule for when stock is too light to carry a size's share of the weight, which decides where the "*" goes, lives both in the search and in the ranker. Each of these should have one definition that every caller shares, so a fix in one place applies everywhere. Behaviour and settings should stay the same.

In this file, `sameChoice` compares two `ListChoice` values by order, coveredOnly and both rank limits, and `rankingEnded` uses it to decide whether to restart the ranking run. `keepRankLimits` compares mostSizes and mostWires by hand and then builds a settings structure, `settings::RankingLimits`, from them. `keptRankLimits` copies the two fields back out of `settings::rankingLimits()` into a fresh `RankLimits`. `rankedRow` gets "+0.20 %" from `deviationText` and then swaps '.' for the locale separator. The function that builds list rows in another file does the same swap by hand. So there are two copies of the separator logic and two structures for one idea. Any new field added to `ListChoice` or `RankLimits` could quietly be missed by the hand-written comparison.

The plan is to give `RankLimits` and `ListChoice` a defaulted `operator==`. `rankingEnded` then tests `*wanted_ != choice`, and `keepRankLimits` tests `kept == limits`. Defaulting is better than a longer hand-written helper because the compiler keeps it in step with the members. The settings code stops having its own `RankingLimits` and stores and returns `RankLimits` directly. `keptRankLimits` becomes `settings::rankingLimits().value_or(RankLimits{})`, and `keepRankingLimits(limits)` passes the value straight through. `deviationText` takes the separator as a parameter, defaulting to ".", and replaces the first '.' itself, so `rankedRow` and the row builder just pass it in.

I also want the "*" rule in one place. Both `CombinationSearch::buildResultLine` and `Ranker::starred` compute the quotient of area over total first, in float, times the original weight, then compare it with strict greater-than against the stock. I'll lift that into an inline `stockTooLight` next to the search outcome type. It has to keep the same single-precision order of operations, or borderline stars could differ between the ranked list and the search lines. `foundCountLine` moves to a header so it is declared where other callers can reach it. That is a side cleanup, and its text stays as it was.

Edge cases: with no saved limits, `keptRankLimits` must still default to 3 sizes and no wire limit. A no-wire-limit value must compare unequal to a set value. The separator swap should only touch the decimal point, since the sign and " %" contain none. The tests that compared against `settings::RankingLimits{2, 40}` need to use `RankLimits`. Tests should pin down that a saved `{2, 40}` round-trips, that `{4, 32767}` round-trips, and that deviation shows a comma separator in the ranked rows.